The script-conversion API is the one part of the library that still sits loose in the top-level tessly namespace with a prefix on every name: ScriptDirection, ScriptMapping, mapScript, mapScriptByTable, mapScriptWith and the phrase-converter types. The other parts are already grouped under their own namespaces (martian::rewrite, signature::addSpaces, cp936::representable), so call sites read unevenly. The script conversion should follow the same convention, so that callers write script::map, script::mapByTable, script::Direction and script::Mapping. Behaviour must not change at all. Only the names and their grouping change.

Today the script mapping header declares an enum ScriptDirection with ToTraditional and ToSimplified, an enum ScriptMapping with WordByWord and TableAlone, and the functions mapScript (with and without a ScriptMapping out-parameter), mapScriptByTable and mapScriptWith, all directly in namespace tessly. The implementation keeps its table helpers (tableFor, byTable, takeAligned) in an anonymous namespace inside tessly. The line filter's convert calls mapScriptWith for the Traditional and Simplified operations right next to martian::rewrite and signature::addSpaces. The mismatch is plain there: the prefix does the job a namespace does elsewhere.

I am putting the header and the implementation inside namespace tessly::script and dropping the now redundant prefix: Direction, Mapping, map, mapByTable, mapWith. The PhraseConverter interface and builtInPhraseConverter have to move with them, because mapWith takes a PhraseConverter* and the tests and callers need to reach both as script::. Their declarations probably sit in a neighbouring header, and I still need to check that the OpenCC-backed implementation is moved too. I considered keeping the old names as aliases for a while. These are internal callers that I can update in one go, though, and two spellings for the same thing would defeat the purpose. So I am doing a straight rename with no aliases.

The bare names need checking. A function called map inside tessly::script does not collide with std::map as long as nothing pulls std into scope, and every caller qualifies it as script::map anyway. The test file has its own `using Mapping` for a function-pointer type in an anonymous namespace under tessly. That is a different scope from tessly::script::Mapping, and since the tests always write script::Mapping, the two don't clash. The test's `using enum ScriptDirection` becomes `using enum script::Direction`, so ToTraditional and ToSimplified still work unqualified in the test bodies.

Other places also need updating. The line filter's convert and apply need to be updated, along with LineFilter::endLine, which compares how against TableAlone to record the first table-alone line. The benchmarks also need changes: BM_MapScript, BM_PhraseEngine and BM_MapScriptByTable take a script::Direction and call the new names. The comment above BM_PhraseEngine should mention script::map. In the tests, the kMappings labels change to "script::map" and "script::mapByTable" so failure messages use the real names. The GTEST_SKIP text for builds without OpenCC should say script::map is the table alone. FakePhrases now derives from script::PhraseConverter and overrides convert with a script::Direction. One longer case in the fallback table needs rewrapping to stay within the line width. I am leaving the test suite names (MapScript, MapScriptByTable, MapScriptWith) as they are. They describe the behaviour rather than spell an identifier, and renaming them would only churn test filters.

The function bodies stay the same apart from the type names. mapWith still sets WordByWord first and returns the table answer for text with no double-byte characters. It sets TableAlone before trying the converter, returns the table answer when the converter is null or throws, and sets WordByWord again only once the converter has answered, just before takeAligned runs.

For testing, the existing cases are the right guard, since nothing should behave differently. The random-text layout test still runs against both script::map and script::mapByTable, checking length against cp936::representable. The round-trip test covers table characters, and the word cases check 头发 → 頭髮 and 干杯 → 乾杯. The fallback cases confirm that no memory, a failure or a null converter report TableAlone, while text without Chinese reports WordByWord. The NUL test checks that the converter is asked only for Chinese and never with a NUL. If all of these compile and pass unchanged, the rename is sound.